The keypad's status, multi-code table, BLE parameters and product type are read in several places: the command-line reading, the command-line save, and the main window. Each place has its own send wrapper and its own decoding. The copies can drift apart in how they treat a failed multi-code read or a short reply. I want one shared set of keypad reads that all of these use, so the command line and the window report the same state. The command-line status lines and the saved multi-code table should keep their current behaviour.

The command-line reading code defines two helpers of its own. ReadStatus sends CmdGetStatus, decodes the block, and, when the table kind is the customisable multi-code kind, also sends CmdReadMulticodeTable. It copies that block into an out-parameter. If the multi-code exchange or its decode fails, it returns nullopt, so the whole status counts as missing. ReadBle sends CmdGetBleParams. ReadKeypad also sends CmdGetProductType inline and keeps the first byte only if the reply has at least one byte. The main window has its own Reply/Send pair, and the save path has its own status-to-state copying. These are the same exchanges written three times.

I'll have ReadKeypad call the shared keypad reads instead: the product type read, the status read, and the BLE read. The status read returns the decoded status and the optional multi-code table together. Its ok() is true only when there is a status and, if the kind is the multi-code kind, a table as well. This keeps the old rule that a failed multi-code read fails the whole reading. The difference is that the decoded status is kept rather than thrown away, which the window needs. Product type falls back to 0 through value_or, and the shared read rejects an empty reply as before. The types move from app to keypad naming.

The header has to change with this. It stores the status read in place of the separate status and multipleCodeTable members. It needs a status() accessor that should keep the old meaning: no status unless the read is ok. That way Lines still prints the not-connected line when the multi-code read fails. A new MultipleCodeTable() returns the block only when the read is ok and a table is present, and zeros otherwise. This matches the old out-parameter, which stayed zero-filled when no multi-code kind was active. Any caller that touched reading.status or reading.multipleCodeTable directly needs a look. Whether the cli Send/Reply in Command.h is still used elsewhere also needs checking.

Tests should fake the exchanges. A normal kind should give connected lines and zero multi-code bytes. The multi-code kind with a good table should return that table. The multi-code kind with a failed table read should show not connected and skip the BLE request. A failed product-type exchange should show product 0.